The heartbeat interleaving test in TCommTest flakes on loaded machines. When no heartbeat re-send happens to land while the 200 programs run, the test fails even though nothing is wrong. It should pass reliably regardless of scheduling and still check the heartbeat re-send.

Right now the test runs 200 RunProgram calls while a heartbeat thread runs, then sets done and joins the thread at once. The counter `read` probably tracks what the fake host receives, and what comes after probably expects more than the 200 program commands to have arrived. That only holds if some heartbeat re-send got in before done was set. On a busy machine the scheduler can starve the heartbeat thread for the whole loop, so the count stays at 200 and the test fails for no real reason.

The last command is never answered, so the heartbeat keeps re-sending it. I can therefore wait after the loop for `read` to exceed 200 before stopping the thread. The wait polls every millisecond and gives up at a 10-second steady_clock deadline, so a real regression still fails instead of hanging. The test needs <chrono> for this.